When a window that has no analog inputs runs after one that did, the PLC link still sends analog inputs for the Schneider, S7, LOGO! and VisualPLC drivers. It uses whatever analog start address and count the earlier window left behind. Those stale writes can land on the new window's digital inputs and overwrite them. They can also change analog inputs in the PLC that this window never claimed. Omron already avoids this. The other drivers should do the same and send analog inputs only when the current window actually uses them.

Each driver tick pushes the window's inputs to the PLC. tickSchneider builds four register frames from 2 * DirEntradasAna - 5 onward, taken from EntradasAnaloxicas[1..4]. tickS7 writes dentroDaImaxe(NumEntradasAna) bytes at DirEntradasAna into the input area. tickLogo does the same into the DB area. tickVisualPLC writes three IW words starting at DirEntradasAna. None of them checks io_.UsaAnaloxicas. So a window without analog inputs still sends them, using whatever DirEntradasAna and NumEntradasAna the previous window set. If that start coincides with this window's digital input bytes, the analog write follows the digital one within the same tick and clobbers it. Even when the addresses lie apart, the PLC's analog inputs get overwritten with bytes this window does not own.

The Omron path already handles this by sending nothing in its analog phase when the window has no analog inputs. I want the other four drivers to match it.

Another option would be to reset the analog address and count whenever a window without analogs is loaded. That would change state other code may read, and it still would not stop Schneider and VisualPLC from sending, because their loops use fixed counts rather than NumEntradasAna. Gating the send directly on io_.UsaAnaloxicas is local and explicit. It reads the same in every driver.

The gate covers only the analog input writes. The analog output reads stay as they are: daveReadBytes on DirSaidasAna for S7, the LOGO! read at InicioSaidasAnaLogo, and the VisualPLC QW reads. In the two loops I fold the flag into the loop condition, so the loop runs zero times when it is false. For S7 and LOGO! a plain if before daveWriteBytes is enough. The digital writes are unaffected and still go first.

A data-driven test should build windows with UsaAnaloxicas false but a leftover analog start and count, at least one row per driver family. Some rows should put the analog start on top of the digital inputs, for example S7-1200 with de and dea both 0, S7-300 at 10, LOGO! at 0, and Schneider where 2 * 12 - 5 hits the first byte at 23 - 4. Other rows should put it apart (S7-1200 at 64, VisualPLC). The test fills the inputs with non-zero values, runs a tick, and checks that the leading digital bytes in the PLC equal the window's values. For the apart rows it also checks that the remaining input bytes are unchanged from before the tick, and for every row it checks that no error reports were raised.